The POSIX HTTP client currently does too much and shows too little. It writes the download straight to a host file, decides on its own whether to append or start over, retries when a range is refused, and treats any HTTP error status as a plain failure. The caller never sees the status line or the headers. The shared download code needs the raw answer instead: status, header lines and body chunks as they arrive, so it can make those decisions itself and write through the emulated file system.

Requests should also look like an old browser's. Server credentials, a proxy port typed as text, configurable limits, and cancelling while the server is silent all need to work.

Today `Download` calls `Fetch`, which maps `request.target_file` to a host path through `paths_`. It opens that file on the first body bytes, in append mode on a 206 and in write mode otherwise. It asks for the resume with `CURLOPT_RESUME_FROM_LARGE` and fails on HTTP errors through `CURLOPT_FAILONERROR`. It retries the whole file when curl reports `CURLE_RANGE_ERROR`, and it reads the file size back with `fopen`/`ftell`. The progress callback only passes byte counts. Connect timeout, stall time and redirect count are fixed at 30, 60 and 10. The status is the only thing the caller learns about the answer.

The caller needs the answer itself. Deciding between resume and replace, reading lengths or challenges, and writing through the emulated `File` all belong in the shared download code. Doing them here would duplicate those decisions on the host side. That is why I want the file writing out of this class and `paths_` out of its construction. The platform implementation then stops passing `paths_` to `http_`.

I am splitting the client into `Head` and `Get`. `Get` takes an optional range start and a receiver with two callbacks: `chunk` gets the answer head and each body piece, and `waiting` is asked whether to go on. I am dropping `FAILONERROR` so error statuses and their bodies reach the caller. I am replacing `RESUME_FROM_LARGE` with `CURLOPT_RANGE` set to "N-". That only asks for the range, and the caller sees from the status whether 206 came back, so the retry loop goes.

The header callback starts a fresh answer on each line beginning with "HTTP/", because a redirection, an interim answer or a proxy's tunnel reply each bring their own head. The body callback refreshes the status from curl before handing over a chunk. `Poll` runs often, so it only calls `waiting` after a second with no activity. A false from either callback sets `stopped` and aborts the transfer.

The request takes a fixed shape:
- HTTP/1.0, an old browser user agent and an image-first Accept header, with Pragma suppressed.
- Only http and https, for the first request and for redirects.
- Basic auth when a user is given.
- Explicit peer and host verification.
- A 256 KiB buffer, since every chunk doubles as a progress report.

Connect timeout, stall seconds, redirect limit and maximum header bytes come from `HttpLimits` passed to the constructor. The constructor also runs `curl_global_init`, and the destructor runs the matching cleanup.

Edge cases need care:
- **Proxy port.** It is now text. Blank (after trimming spaces and tabs) means 80. More than five characters, any non-digit, or a value outside 1 to 65535 is refused with a message, but only when a proxy server is set.
- **Proxy environment.** `CURLOPT_PROXY` is always set, so an empty proxy overrides the host's proxy variables. `NOPROXY` is cleared when a proxy is used.
- **Header size.** Header bytes are counted per answer. Going over the limit aborts with a message naming the limit.
- **Missing chunk callback.** Body bytes are simply consumed.
- **Failed setup.** If the second header append fails, that is reported as the client not starting.
- **Error order.** A stop takes precedence, then the header limit, then curl's error buffer or `curl_easy_strerror`.

Elsewhere, `File` gains `Truncate`, which cuts at the current position, so the shared code can drop a stale tail when a server ignores the range. `PosixFile` implements it with `lseek` plus `ftruncate`, and the read-only test file returns false. The file system test should pin that after seeking to 5 and truncating, the size is 5 and the content reads "hello". For the HTTP side, tests should pin:
- the proxy port rules;
- the head being reset across a redirect;
- a false from `chunk` giving `stopped` and "The download was stopped";
- `waiting` not being asked before a second of silence;
- the header-limit message.